Once a share queue gives up on a server's frames (for example after the server was unreachable too long), those frames stay given up for good. There is no way to list them or send them again once the server is back. Operators need to see a server's given-up frames in order of reception, and put them all back to waiting as fresh entries so they get shared. This should work for every queue backend.

Right now MemoryShareQueue only moves entries one way. GiveUpReceivedBefore turns waiting entries into kGivenUp and adjusts counts_. ForEachWaiting walks waiting entries, but nothing walks or revives given-up ones. I'll add a retry operation that, under the mutex, flips each of the server's kGivenUp entries back to kWaiting. It resets attempts to zero, clears retry_at_ms, and reinserts the entry into waiting_[server] keyed by received_ms and id so NextWaiting orders it correctly. It moves one from given_up to waiting in counts_ and reports how many it put back. The Postgres and SQLite queues get the same thing as a single UPDATE that also clears the claim columns, plus a state = 3 select. A listing method is added too. It copies the given-up entries in reception order inside the lock and runs the callback outside it, so the callback may call back into the queue, as ForEachWaiting already allows. I order them through a WaitingOrder set rather than raw entries_ order, which is probably not guaranteed to match received_ms order.

The test should pin down several things. Only the named server's entries move; the other server keeps its given-up count. A frame that had been retried comes back with attempts 0 and no retry_at_ms, and is at the head of NextWaiting. The listing order is by received_ms. The waiting and given-up counts end up correct.